Three places read a small secret from a file: the helper keyfile, the tokenfile, and the signing keyfile. Each does so with its own copy of the same open, capped read, wipe-on-exit, UTF-8 check and trim sequence. Keeping those copies in step is error-prone, and a fix to one can easily miss the others. The readers should share a single implementation, and each should keep its current refusal messages.

Right now `read_helper_key_file` first stats the file and refuses anything past `kMaxHelperKeyFile`. It then opens the file non-blocking, reads it with `detail::read_capped`, and relies on a local Cleanup struct to close the descriptor and wipe the buffer. After the read it refuses if the buffer still exceeds the cap, since the file may have grown after the stat. It then rejects text that is not UTF-8 and returns the trimmed secret. The tokenfile and signing-key readers repeat this almost line for line. I'm moving the shared body into the detail helpers next to `read_capped`. It will return either the secret or an error carrying a kind (open, read, too large) and a reason string.

The callers still need their own wording. The helper reader reuses its `too_big` message for the too-large case. It uses "cannot read keyfile … : reason" for everything else, open failures included, just as it did before. Returning a kind, rather than a finished message, lets the signing-key reader keep its distinct "cannot open" text. The stat-based pre-check stays in the caller. Tests should cover each refusal message, including a file over the limit, invalid UTF-8, an unreadable path, and the trimmed result.